When the toolbar hides, the favourites bin stays over the right end of the file info line. A long file name or many chosen properties run underneath it, so the file size or the truncation mark can't be read. The line's texts should stay clear of the bin and remain centred.

Today NavigateOverlays::setFileImgBaseInfo gives m_fileInfo a fixed side margin of 10 on both ends. The toolbar places the favourites bin 64 from the strip's right edge. When the strip hides, the bin stays where it is and covers the end of the file line that takes the strip's place. The fixed 10 is far less than the bin's width, so the items text runs under it. I'll keep the margin in a member, m_fileLineSideRoom, which still defaults to 10. A setter lets the toolbar, which knows where the bin sits, push its own value. The room applies equally on both sides so the texts stay centred instead of sliding left.

The setter re-applies the margin and asks for a redraw. setFileImgBaseInfo reads the member, so a later file keeps the wider room. In the toolbar I'll name the 64 as a constant and pass it plus 8, guarded in case m_overlays is null. Whether buildViews always runs after the overlays exist still needs a look. A test should open a very long name with every property shown, then check that the items text frame ends at least 2 short of the bin's left edge.